When contours are read into the drawing during the read-contours command, the editor has to tell the figures this load brought in apart from those the drawing already had, so that cancelling removes only the new ones. Today that decision comes from comparing macro references taken before the load with those found after the drawing is re-read. Figures that the drawing already had, compound figures in particular, can be treated as freshly loaded, and a cancel may then delete them. Cancelling must never remove a figure the drawing already had.

Right now `LoadFigures` walks the figures present before the load and gathers a set of references: each figure's own macro reference plus, through `CreateMacroByReference` and `GetMacroObjectsFromMacro`, the references of the macros inside a compound. After `InitFiguresFromActiveDoc` and `CreateFigureColouring`, every figure in the detail container whose references do not overlap that set is taken as new and gets `SetEdit(false)`, which marks it as made in this command and so removable on cancel. The whole decision rests on references staying stable and being complete. For a compound that is rebuilt, or one whose members are not reached through its macro, a figure the drawing had can end up with no reference in the set. It is then marked as new, and cancel deletes it.

The model already records this fact directly. A figure's edit mark is off when the model made it in this command. The catch is that re-reading the drawing with `InitFiguresFromActiveDoc` sets the mark on every figure as read from the drawing, so I have to read the marks first. My plan is to take the figure objects after the load but before `InitFiguresFromActiveDoc`, resolve each one to its model object with `ModelObjectOf`, and record the reference of each figure whose mark is off. After the re-read, I clear the mark again only for container figures whose reference is in that set. Macro references survive the re-read, which the existing comment about references outliving the compound's rebuilding also assumes. That lets me drop the before-load reference collection and `Known` entirely, keep only the removal of placed figures in that loop, and include the API objects header.

For compounds I want to err toward keeping figures. A compound counts as made here only if its own mark is off and no member in `m_figures` has its mark on. A compound that mixes drawing figures with loaded ones therefore stays, because a cancel must never take away something the drawing had. A figure that does not resolve to a model object is also treated as not made here. Null members are skipped.

I reuse the `loaded` vector for both snapshots instead of keeping a separate `after`. Placed figures were already removed from the model, so they do not appear in the first snapshot, and the second loop acts only on container figures. I still need to check that `ModelObjectOf` resolves every kind of figure object that `GetFigureObjects` returns, and that nothing between the load and `InitFiguresFromActiveDoc` (the hide-text updates) changes edit marks.

A test should load contours into a drawing that already has plain and compound figures in the detail container, then cancel. The original figures must all remain and the loaded ones must be gone. A second case should cover a compound that holds at least one pre-existing member and check that it survives cancel. A further check should confirm that after the load the newly read figures carry the mark off and the drawing's own figures carry it on.